The slide show keeps every cell's decoded picture whole in the image's picture list, even though a cell only ever shows part of it. With large pictures and several cells, memory grows with the pictures instead of with the screen, and it stays that way for the whole show. Each cell should keep only the part of its picture that can actually be seen. If the image is resized while cells are loading, every cell should still show the pictures chosen for that switch, laid out correctly for the new size.

Right now LoadCells walks the cells and calls LoadCell for each one. LoadCell picks the next index with NextIndex, records it in cellIndices_ and lastIndex_, loads the picture at TargetSize(cell), and hands the whole QImage to the picture list through SetPicture. Between cells it runs QCoreApplication::processEvents and starts again from cell 0 if the group has changed. The full decoded pictures stay in the list, and that is the waste. I want to replace SetPicture with a TFXCellCutter that draws each picture once for its cell layout and keeps only the visible pieces. The decoded QImage then falls out of scope inside LoadCell before the next picture is loaded. The core probably needs to draw these cuts and answer DestRect and PictureLoaded from an item's size rather than from its image. That work goes in the other files.

A cut is tied to the layout it was drawn for, and processEvents can deliver a resize partway through a switch. When cutter.Stale() reports this, the round has to start again from cell 0. It must not choose new pictures, though, or the switch would skip indices and lastIndex_ would drift. So I split choosing the picture (ChooseCell) from loading it (LoadCell). A `chosen` mark records how far the pictures are already picked. A stale round resets only `i`. A group change or a failed load resets both `i` and `chosen`, just as `i` was reset before. Restarting from 0 also matches the cutter's rule that a cell placed again always follows a new placing of every cell before it.

The test should resize a 2x2 show to 200x150 after its first cell. It should then check that the pictures are still 0 to 3, that the first cell is loaded twice (five loads in all, the last at 100x75), that every cut's Layout.Area is 200x150, that LastIndex is 3, and that the next switch continues with 4, 5, 0, 1. CellPicture in the tests has to read the first piece of the cut.